A parameter sweep keeps each cell's full solved case, which is far more than the map and the failure lines ever use and grows heavy on large grids. The sweep should keep only what a case needs for showing, while the map looks exactly the same.

The map test walks the grid by index, takes `grid.cells[i]` as a `studies::GridCell`, and reads its `solved` flag and `reason` directly. It also hands the whole cell to `studies::figureValue(cell, figure)`. Once the grid stops holding whole cells and keeps compact per-cell data instead, there is no cell object to take, so the test has to ask the grid by index. I would use `grid.solved(i)`, `grid.reason(i)` and `figureValue(grid, i, figure)`. Probably every other caller that reaches into `grid.cells`, and the code that paints the map, needs the same move. The benchmark now reads rows from the sweep result through `.rows`. The failure line can be built from the abort plus an optional shown balance.

I want the test's checks themselves unchanged. A refused cell is painted either the gap background or the brush of its cause, and its reason goes into the cause set. A solved cell gets exactly `colourOf` its figure value, and the low and high of those values are tracked. The accessors must keep one invariant: `reason(i)` is dereferenced only where `solved(i)` is false, so a reason must exist for every refused cell. The test should fail if that ever breaks.